Several source and test files still have lines longer than the project's column limit. Long constructor argument lists, brace-initialized lambda bundles and one-line function bodies run past the limit and read differently from the rest of the codebase. Bring these files in line with the configured formatting so the formatter's check passes and reviews show no unrelated whitespace churn. Behaviour must not change.

The test fixture builds `StatusBarModel` with the clock, a bundle of three query lambdas and a bundle of two sink lambdas, all crammed onto continuation lines aligned under the opening brace, and some of those lines overrun the limit. The `SendAnimation` tests do the same with their four-lambda ports bundle. In one test the whole construction sits on a single very long line. The companion source file has the same problem: the `SendAnimation` constructor signature runs long, and `start()` and `running()` on both animation classes are written as one-line bodies, which probably the current style no longer allows. Nothing here is a logic fault. The text simply does not match what the formatter would produce.

I re-wrap each overlong expression the way the formatter breaks it. Where the aligned layout still overflows, the `StatusBarModel` initializer and the link-drop `SendAnimation` call move their arguments to an indented line after the opening brace or paren. In the batch test the ports bundle is re-split so each continuation line fits. I leave the order and content of every lambda exactly as it is, because the ports are positional and swapping any of them would silently rewire the animation. No test needs to change in meaning. The existing cycling and link-drop tests should pass untouched, and that confirms the reflow is purely cosmetic.